The jog test that clicks a second jog while the first is still unanswered relies on timing. A real controller can answer the first jog before the second click, so the test can fail spuriously or check nothing. It should script the far end so the first answer cannot arrive early. It should also confirm that the refused jog was never queued.

Today the test runs against ConnectedMachine, which answers for itself. Two jogs go out back to back, and the comment assumes the first line is still queued when the second arrives. Nothing guarantees that. If the simulated controller says "ok" in between, the second jog is legitimate and kJogSkipped never logs. I'll switch to testsupport::ScriptedMachine, where the test itself decides when "ok" is sent. After the second click I check the console for kJogSkipped. I read what arrives until "$J=G91 X1 F1000\n" appears, then answer "ok". Finally I wait for an Idle report with nothing in flight and assert isReadyForJog(). If the refused jog had been queued, it would still be in flight.

Waiting on report("Idle") has a trap. Since the state text was already Idle, it could pass at once on the earlier report. So report() needs to stamp each report with its own X position and wait for that exact one in statusSnapshot(). That requires a per-instance counter in the harness.